The value format has no way to carry a single-precision float. Every float goes out as a wide extended value, so 4-byte floats get widened and bloated, and data that already uses the 4-byte float tag (15) can't be read. I want 4-byte floats written and read natively, and readers that ask for a single to also accept the existing float and integer forms.

Today ValueWriter::WriteFloat emits tag 5 followed by a 10-byte extended payload, and ValueReader::ReadFloat accepts tag 5 or any integer form converted to double. There is no tag for a 4-byte float, so a float value costs the full extended encoding, and any incoming tag-15 value probably lands in the unexpected-tag path and raises ReadError. I'll add TagSingle = 15 to ValueTag, a writer method that puts the tag and the float's raw bits as a little-endian 32-bit word via memcpy and PutLE, and a reader method.

The reader peeks at the next byte. On tag 15 it consumes the tag and 4 bytes. Otherwise it falls back to ReadFloat and narrows, rather than erroring. That keeps one entry point that accepts every numeric form, the same way ReadFloat already accepts the integer forms. Peeking guards on pos_ < size_, so an empty buffer still falls through to ReadFloat's own past-the-end error. A truncated tag-15 payload fails in TakeLE.

Tests should cover:
- round-tripping ordinary values, negative zero, infinities and NaN bits;
- that the byte layout is exactly tag then 4 little-endian bytes;
- reading a tag-5 value and an integer as single;
- ReadError on truncation.